When a fetch finishes, the program shows a message that the book is done, but the only thing the user can do there is press OK. To read the book or find the files, they then have to go looking for them on disk. The finish message should also offer to open the book and to open the folder it was saved in, next to OK. The end-to-end test that runs a fetch should confirm that the finished message has the expected title and text and offers both of these choices. It should then still dismiss the message and check the saved book.

Today the test waits for a dialog of class #32770 owned by the program. It reads the message from the static control with ID 0xFFFF, which is where a plain MessageBox keeps its text. It checks the title against kDoneTitle and looks for kDoneMessage in that text. Then it posts WM_COMMAND with IDOK to close the box. Once the finish message becomes a task dialog with extra buttons for the book and its folder, that approach no longer fits. The message text is probably not in a 0xFFFF static any more, and posting WM_COMMAND to a task dialog is not the supported way to press its buttons.

Rather than guess at control IDs inside a task dialog, I will enumerate every child window and collect its text in order with EnumChildWindows. Then I check whether any of those texts contains a given piece. Substring matching is deliberate: a button caption may carry extra text around the string the program defines, and the message may be longer than the shared constant. I expect the button and message texts to be readable through child windows this way. If they are not, the failure message will show exactly what was found.

The dialog window can appear before its controls are built and labelled. So after finding the #32770 window, I wait up to 10 seconds for a child whose text holds the OK button's text. That wait's result is not checked on its own; the checks that follow report a failure. Every collected text is joined into one bracketed string and put in the failure messages, so a wrong title or a missing button says what the dialog actually held. To close the dialog I post TDM_CLICK_BUTTON with IDOK, which is the task dialog's own way to press a button. That needs commctrl.h. The later checks stay as they are: the dialog must disappear within 10 seconds, and Default.html must exist under the shelfsample folder.

The test should pin down four things: the title matches kDoneTitle, the texts hold kDoneMessage, and both the open-book and open-folder captions are present. It should not press those two buttons, because that would launch a browser or Explorer during the run. The program side still needs a look. It must define the new button captions in the shared texts, the OK caption must match what the dialog really shows, and task dialogs probably require the common controls version 6 manifest.